Showing a picture is priced too low on a virtual machine where new memory pages fault in slowly. There, a screen-sized picture took about 4.5 to 5.5 ms, and one of 2048 x 2048 took 230 to 330 ms on its own, more than a frame's units are meant to allow. The price of a picture should follow what it costs on such machines. Large pictures in particular should pay for the fresh memory their load needs. Ordinary content must still fit in a frame, for example a chest of 32 items, each with a message, a sound and a screen-sized picture.

Today a picture command is charged kPictureBaseCharge, plus one unit for every kPictureFileBytesPerCharge (256) bytes of file, plus its pixels at kMaskedPixelsPerCharge (16) for 16- and 32-bit pictures or kPicturePixelsPerCharge (32) otherwise, plus the walk over the shown pictures. A unit is meant to be 1/kUnitsPerMs (2500) of a millisecond, and a frame's item work is kItemWorkPerFrame, 250 ms of units. The rates came from a machine where a byte read cost about 1.6 ns, and they are too cheap on a virtual machine that hands out new pages slowly.

There are two separate effects. For a screen-sized picture the plain per-pixel rate is too low. At 24 instead of 32 pixels a unit, a 640 x 480 picture at 24 bits costs about 16.4 k units with its file bytes, roughly 6.6 ms. That matches what it took there. Thirty-two of them, each with a message and a sound, still fit under 250 ms. The second effect cannot be reached by the pixel rate alone. Once a load keeps a lot of memory, the process is given pages anew each time, whatever the caches hold, and each page costs on the order of 11 us. To cover 2048 x 2048 through the pixel rate, I would have to make every picture several times dearer. The chest of screen-sized pictures would then no longer fit in a frame. So I am adding a threshold term instead of steepening the slope.

What a load keeps I estimate as its file's bytes plus kPictureBytesPerPixel (9) bytes a pixel, since the surface and the decoded planes both stay while the picture is shown. Beyond kFreshPictureBytes (8 MB), every kFreshBytesPerCharge (160) bytes cost one more unit, which is about what 2.7 ns a byte comes to. A screen-sized picture keeps well under 8 MB and pays nothing extra. A 2048 x 2048 picture or one in a 64 MB file pays a large, proportionate sum. The masked rate of 16 stays as it is. A missing file still costs only the base and the walk, because the charge is only added where the file's header was read.

In PictureCharge I add a FreshMemoryCharge(load.fileBytes, load.picture.pixels) next to PixelsCharge. I do the arithmetic in unsigned 64-bit and clamp a negative pixel count to zero first, so that a malformed header cannot turn the term negative or wrap it. I compare before subtracting, so the result is zero below the threshold. I also rewrite the long comment above the constants. It should record the virtual machine's figures, why the pixel rate moved, and why screen-sized pictures stay below the fresh-memory threshold. The benchmark summary should be restated for that machine as well.

The tests compute prices through their own PicturePrice helper. It has to add the same term, using the file size plus nine bytes a pixel beyond 8 MB at 160 bytes a unit, or every expectation for the large picture will drift. I am adding a 640 x 480, 24-bit Screen.bmp as picture 3 to the pickup work fixture, and growing the database's picture list to hold it.

The tests should pin down three things. The large picture's price should include the fresh-memory units. A screen-sized picture should pay none. A chest of screen-sized pictures, with a message, a sound and a count per item, should still run whole within one frame's units in the author-written scenario. That last case catches a threshold or rate set so high that real content starts being cut off.